Several test files each carry their own private copy of small helpers for writing and reading files, and the copies have drifted apart. They differ in how they create parent folders and in whether they check for errors. The ContentServer test should rely on one common set of file helpers, so that every test behaves the same way.

The ContentServer test declares its own WriteFile and ReadFile in its anonymous namespace. WriteFile creates the parent folder by cutting the path at the last slash, opens the file with ASSERT_TRUE, and writes the bytes without checking how many were written. ReadFile ignores whether open succeeds and returns readAll. The download test helpers have a near copy that returns "<missing>" when a read fails. The layer fixtures check the write count, and the AppPaths test has a WriteText. Keeping these copies means each one fixes bugs on its own and drifts further from the others.

I'll drop the local definitions and include support/TestFiles.h, which already serves the other tests. QFile is then no longer needed here, but QDir and QTemporaryDir stay. The shared ReadFile may report a failed read differently, for example with "<missing>" instead of empty bytes, so any assertion here that expects an empty result needs a look. Existing tests should still pass unchanged, and that is what pins this down.